The person search always compares case-sensitively. Users want to search without regard to case, including Cyrillic names. The choice should be remembered from one run to the next. Settings files written by earlier runs should keep their five lines until the user actually makes this choice.

Settings currently holds five strings, one per key: Movrik, Language, Library, Dialmode and ModemPort. settingsText writes each as key="value" with CR LF, and the tests pin that it writes exactly five lines even when the values are empty. To keep the search's case choice I add a sixth string field, MatchCaseSetting, under the key MatchCase. It is read the same way the other keys are read. Unlike the others, it is left out of the file while it is empty, so an existing five-line file stays byte-for-byte the same until the user picks a value. The rule is that only "0" means ignore case. An empty value, "1", or any other value keeps case counting, which is today's behaviour. I put that rule in searchMatchesCase so the search panel does not have to interpret the string itself. The panel then sets its checkbox from this function and writes "1" or "0" back when the box is toggled.

The header's comments need updating: the struct no longer holds exactly five values, and settingsText's description has to cover the optional line. Tests should check three things. First, choosing "0" or "1" writes the sixth line exactly as expected and FetchSettings reads it back. Second, searchMatchesCase returns true for "", "1" and "x", and false for "0". Third, the existing test that empty values give exactly five lines still passes.